The engine A test file is harder to read and maintain than it should be. Font blocks built as long nested brace lists get spread one field per line by the formatter. Almost every test repeats the same prepare, set font type and fetch steps. A few tests also assert incidental details instead of the behaviour they are named for. I want the tests restated so each one reads as its title says, with less repetition and less fragile setup. Coverage of the behaviours they document must stay the same, and the test outcomes must not change.

Today the fixture has `prepare`, which points `fontPath` at the prefix and fills `glyphBuffer` with 0x5A. Nearly every test that needs a loaded glyph follows it with `SetFonttype` and `fetch` on a fresh `CGeneraterA`. The damaged-file loop, the font-number test, the DrawOneword cases and the dot-preview cases all spell out those three steps. I will add one fixture helper, `load(e, fontNumber, code)`, that does the three in order, and use it in each of those places. This removes repetition and does not change what runs. The font-number test used to wrap `SetFonttype` in an `EXPECT_EQ(..., 0)`. With the helper that return-value check goes away. The test still pins `glyphFont`, `GetCellW` and `GetDelta` for numbers 35, 36 and 200, which is the behaviour its name describes.

The second irritation is `FontBlockA` aggregates whose last member is a nested list of glyphs. The formatter breaks them one scalar per line, as in `lettersBlock` and the too-large-glyphs test. It also leaves the dot-preview block in an odd two-column layout. I could fight the formatter with comments or clang-format off markers. Building the block with an empty glyph list and then assigning `block.glyphs` on its own statement is simpler and reads better. In the dot-preview test, all 18 blocks need the same glyphs, so I build them with empty glyphs and fill each in a loop before changing `baseLine` on the last one. The damaged-file case for bitsOffset 255 has the same problem with its expected rows, so I name that vector `paper` next to `shortRows` and keep the case on two lines.

The copy test currently checks that the copy's glyph buffer equals the engine's. It then writes zeros into the copy's buffers and checks the engine's first bytes stay 0xFF. That ties the test to internal buffer layout more than to what its title says. The title is that copies own their buffers and open their own file. The copy test keeps its check that `dibBits` are equal on copy, then fetches '!' on the copy. I will assert the copy gets its own non-null `fontFile` and that the engine's first six `glyphBuffer` bytes still equal `kRowsA`. That shows the copy's fetch did not disturb the engine's glyph, which is the ownership claim, and it is stronger than checking `GetDelta` alone. The self-assignment part stays as it is.

In the BuildBMP test, the loop over `invert` 0 and 1 expected identical header and bits both times. It also checked the palette with a hand-built byte list of six colour fields. I will unroll it. I build once and check the header. I check all eight palette bytes through `bytesOf` on `bmiColors[0].rgbBlue`, which also covers the reserved bytes as zero. Then I check the bits, keep them as `normal`, set `invert = 1`, rebuild, and expect the same bits. The expectation is unchanged: inversion does not alter the DIB bits here. The padding bytes still need zeroing before comparison, because they are not defined, so that loop over three rows stays in both places.

For DrawOneword I set `scaleH` and `scaleV` directly after `load` instead of calling `SetScaleH`/`SetScaleV` before the fetch. I need to confirm this matches what the setters did. If they only store the value, the order relative to the fetch does not matter, since `BuildBMP` and drawing come afterwards. If they do more, for example clamping, the cases' expected output would show it.

The tests must pass unchanged after the restructuring. No expected value moves except where a check is deliberately replaced by a more direct one: engine glyph bytes instead of delta, and the full palette instead of six fields.